When a lookup grid is destroyed, its columns are freed at a point where the grid's data controller may already be gone or partly torn down. Any column that touches the controller while being destroyed can then read freed memory. The grid should free its columns while the data controller is still whole, so column teardown can safely ask it for its item count.

A column of TcxCustomLookupGrid can reach its grid through Grid() and, through it, DataController(). The grid's teardown probably frees or clears the data controller before, or while, it frees the column collection. That order needs a look, along with whether item removal on each column's destruction leans on the controller. If the controller goes first, a column destructor that calls GetItemCount() reads freed memory, and only the address sanitizer would notice. The fix is to order the grid's destruction so the columns go first and the controller last. Hiding the problem with null checks in the columns would still leave the grid handing out a dangling pointer.

To pin this down, I'll add a column class whose destructor records what it sees: the controller's item count, or -1 when the grid or controller is missing. A small grid subclass passes that column class to the TcxCustomLookupGrid constructor with a null owner. The test creates three columns and checks that the controller reports 3 items. It then lets the grid leave scope and expects three recorded counts, each at least 1. I'm not requiring exactly 3, because items may drop out one by one as columns go. A -1 or a zero means the controller was missing or already emptied, and either fails the test. The recorded counts live in a static vector, so I clear it at the start of the test.